When an incident record gives a start or end time too large to hold in whole seconds, the reader quietly clamps it to the integer limit and carries on. The incident then runs at a time nobody asked for. The duration, taken later as end minus start, can also fall outside the integer range even when both ends fit on their own. Instead, such a record should stop the run with a clear fatal error that names the incident and the times it gave. This applies to both the short and the long incident layout, and it matters because a typo in the input should not quietly change the simulation.

Today both branches of `IncidentReader::record` store the times with `netin::trunc_sat(f[...])`: fields 4 and 5 in the short layout, and fields 5 and 6 in the long one. Saturation hides the mistake, because an absurd end time becomes a large legal-looking integer. Downstream code takes the duration as the difference of the stored integers, and two saturated or near-limit values can make that difference leave the int range. The neighbouring readers are already moving to "refuse, don't clamp". Whole numbers are now bounded at -INT_MAX so that negation is always defined, and the signal reader now rejects a plan duration that doesn't fit. The incident times should follow the same rule.

I'll put the check in one helper, `time_window(k, start, end)`, so both layouts share it. It truncates each time in double precision, where no float value overflows, and checks each with `netin::whole_fits`. It then checks that `t1 - t0` does not exceed `netin::kWholeLimit`. The difference is taken in double so that the check itself cannot overflow. If any check fails, it returns `fatal` with a new code, 151142, and a message naming the incident number and the raw start and end, so the user sees what they typed. Only after all checks pass does it write `stinc` and `eninc`. That way a rejected record never leaves a half-written time window. I considered keeping `trunc_sat` and checking afterwards, but a saturated value no longer tells me whether the input was out of range, so the check has to look at the real value first.

Separately, the header count is negated when it marks the long layout. The reader now refuses INT_MIN, so `-count` is defined, and a comment there should say so. The demand generator that consumes end times also clips them to the horizon in double precision, since a time window can now legitimately reach close to 2^31 seconds. I'd probably still review any other consumer of `stinc` or `eninc` that does arithmetic on them.

Tests should cover several cases. An end time beyond the int range must give fatal 151142 in both layouts. Start and end that each fit but whose difference exceeds `kWholeLimit` must also be rejected. Non-finite input, if the field reader can produce it, should fail through `whole_fits`. Ordinary fractional times must still be stored truncated toward zero, exactly as before. Finally, a header count of INT_MIN has to be refused by the reader rather than negated.